The comment just above the LoadAndPlay helper in the fault tests merges two subjects. It opens by describing the whole data-file fault test (every image, sound and tune missing, empty or garbage) and then describes what the helper does. A reader can't tell which text belongs to which. Each comment should describe only the code it sits on.

Right now LoadAndPlay carries one comment block that starts with the scenario of the DataFiles test, AnyImageSoundOrTuneMissingEmptyOrGarbageLosesOnlyItself. That scenario says every image, sound and tune is missing, empty or garbage in turn, and the game reloads in the file's resolution variant and loses only that file. The block then goes on to describe the helper itself: it resizes to `width` if needed, plays the menu, the join screen, a countdown and start, every sound slot and `tune`, and returns how many slots hold something. The test it describes follows, but it has no comment of its own, so the test's intent reads as if it belonged to the helper.

I'll move the scenario sentences down onto the TEST(DataFiles, ...) declaration, where they actually apply. The helper's comment will keep only its own contract. I'll open it with a short note that it works through the stepping harness, since it takes a GameHarness. This is a comment-only change and doesn't touch any code, so no test is affected. I'll still check that the wording about the `tune` parameter and the return value stays accurate.